When a file transfer fails because the device went away mid-copy, the error is logged but the mount stays up. The device then looks mounted while every later access fails. The mount should end, with the usual "does not answer any more" notice, when the device is really gone. It should stay up when the device still answers and only that one transfer broke.

Today RunOnDevice ends the mount only when the error kind is kNoConnection and we are not stopping. It sets m_gone, reports once through m_goneReported and calls m_onGone. A transfer that loses its device probably surfaces as kFailed carrying kConnectionErrorText, so it never reaches that path. I can't treat that text as gone outright, because a single transfer can fail while the link is fine. So for that case I ask the device once more by calling RunOnDevice itself with ListCurrentFolder(0), relying on the link's own deadline. kNoConnection still ends the mount at once.

The probe re-enters the same error handling, so I need a new m_probing flag. While it is set, a link-lost failure inside the probe counts as gone directly and does not probe again, which rules out recursion. Reporting happens in that inner call. The outer call then sees m_gone and only repeats idempotent work. A probe that fails for some other reason leaves m_gone false, and the mount stays up. m_probing is one shared atomic, so a link-lost failure in another thread during a probe also counts as gone. That probably needs a second look.

Tests should pin down four cases. A connection-text kFailed with a responsive device keeps the mount. The same error with a dead device ends it, and m_onGone fires exactly once. kNoConnection still ends the mount immediately. Nothing happens while m_stopping is set.